When a sign-board send is refused because no users are selected or the modem is not dialled, focus should go back to the message list. Today it stays on the Send button or goes nowhere useful, so the operator cannot simply pick another message and try again.

Today `sendSelected` disables the form's contents, calls `owner_->SendSBPage`, and re-enables the form afterwards if the window still exists. `SendSBPage` returns nothing. On a refusal it tries to put the focus back itself: it remembers `QApplication::activeWindow()`, looks up a child named "lvwMessages" and calls `SafeSetFocus` on it. That happens while the list is still disabled, so the focus probably cannot land on it. The active window may also not be the caller once a message box has been shown. On top of that, the main form reaches into another window by object name.

I'll make `SendSBPage` return false on every refusal: conversation busy, modem not dialled, no users selected, file unreadable. It returns true once it has sent. The calling window then restores the pointer, returns early if it was destroyed during the waits, re-enables its contents, and only then focuses `lvwMessages` when the send was refused. The `activeWindow` lambda goes away, and the main form's `QApplication` and `QPointer` includes probably become unused. The header comment should describe the new return value. A test should cover both the "no users" and the "modem not dialled" refusals, answering the error box in the modem case. It should click `cmdSend` and check that the list has the focus and that nothing reached the host.